When stringToFile replaces a file, a crash, power loss or failed write can leave the file half written or empty, and readers can see a mix. Replacing a file should be all-or-nothing, keep the old file's mode, leave no stray files on failure, and survive power loss once it returns. move should be equally durable.

The header only promises that WriteReplace writes "as the mode says", and that move replaces a target atomically. Nothing guarantees durability, and a replace that writes into the old file in place can be interrupted mid-write. I will write the new content to a sibling file, fsync it, rename it over the target, then fsync the directory. Writing to a sibling matters because rename is atomic only within one file system. The sibling has to get the old file's mode, and its owner where allowed, or a replace would quietly widen a 0640 file to what the umask gives. On any failure the sibling is removed. For move, I flush the data before the rename and the target's directory after. If only the directory flush fails, the source is already gone, and the comment has to say so.

Tests pin down two things. A write that fails under a file size limit keeps "old\n" and leaves only "value" in the directory. A replaced 0640 file stays 0640, while a fresh file follows the 022 umask. The config saveFile comment should also state its .tmp-then-move durability.